When CHESSREC_DIR is unset, session files should be written next to the program itself. Their names should use the program's name with its extension swapped for the session number, so an installed chess.exe produces chess.000.log and chess.000.pgn. That default needs a test to hold it in place.

The SessionNumbers replay test already checks that setting CHESSREC_DIR makes chessrec.000.log appear in that directory, and that nothing is created or truncated once every number is taken. What it never checks is the default with no CHESSREC_DIR. In that case files should go beside the binary, and the binary's extension should give way to the three-digit number rather than being kept, so the result is chess.000.log and not chess.exe.000.log. The base name probably comes from the running program's own path rather than a fixed "chessrec", and that derivation still needs a look. Running the build binary straight from the build directory would scatter files there, and its name has no extension to strip.

So I copy the binary into a fresh ScratchDir as chess.exe and give the owner full permissions, since the copy may not keep the execute bit. I run it on the sample with no environment override and expect status 0. Then I check that both chess.000.log and chess.000.pgn exist. I check existence only, because the content is already compared against opera_game.log earlier in the test.